The TLS handshake code repeats the same steps in several places. First, reading one length-prefixed DER certificate from a Certificate message: check that the length fits, parse it, name it by its index, and send decode_error on failure. This appears in the shared reader and again in the TLS 1.3 reader. Second, checking a signature with a certificate and sending decrypt_error when the check fails or throws. This appears in every ServerKeyExchange and CertificateVerify path, for the legacy versions, TLS 1.2 and TLS 1.3. The copies can drift apart over time. Each step should live in one place, and the alert behaviour should stay the same.

Today the base `THandshakeProtocolService::ReadCertificate` reads the 3-byte total and alerts with decode_error if it runs past the message. It then loops while bytes remain. On each pass it reads a 3-byte length, alerts if that length exceeds what is left, reads the DER bytes, builds a `TScCertificate`, sets raw data and an item name from the current vector size, turns any exception into decode_error, and pushes the result. The TLS 1.3 reader has the same body inside its own loop, followed by a skip over the per-entry extensions. The signature checks are also copied. Four places in this file and one in the TLS 1.3 class each set `ok` false, call the certificate's verify method inside a try, catch std::exception, and send decrypt_error with seHashVerificationNotCorrespond if the result is not true.

Nothing is broken in behaviour. The cost is the duplication, which means a fix to one copy can miss the others. I want the parsing of one entry and the verify-or-alert step each written once, as protected members of the base service class so every version class can reach them.

For the certificate entry I take out exactly the per-entry body and not the whole loop. The TLS 1.3 format differs after each entry: it has a 2-byte extensions block that the 1.3 reader skips with `Message.Skip(Message.ReadUInt16())`. It also wraps the loop in a `TMessageLimit`. So the loop stays with each caller. The base loop becomes a one-line call, and the 1.3 loop calls the helper and then skips the extensions. Naming by `Certificates.size()` still works because the helper receives the vector and reads its size before the push, as the inline code did.

For verification there is one real difference. The legacy and TLS 1.2 paths hash the data themselves and call `VerifyHashSign` on a digest. TLS 1.3 passes the whole signed content to `VerifySign`. I could add two helpers, but one with a `Whole` flag defaulting to false keeps the four digest callers unchanged apart from the call. Only the 1.3 CertificateVerify passes true. The helper takes the certificate by reference, so callers dereference the pointer they already use. Padding and hash are computed by the callers as before: `LegacyPadding`/`LegacyDigest` for the older versions and `SchemeSignaturePadding`/`SignatureSchemeInfo(scheme).Hash` for the others. Things that must stay where they are: `PreparePSS` runs before the check in TLS 1.3, and the scheme checks that send illegal_parameter also run before it.

Some edge cases must behave as before. A length greater than the remaining bytes sends the alert before `ReadBytes`. This depends on `SendAlert` not returning, which the old code already relied on, so the order is kept as it was. A verify that throws counts as a failure, not an escape. The alert code and the error kind are the same in every path, which is what lets one helper serve all of them. I also add short comments in the header saying what each helper alerts with.

Tests should pin down that the behaviour is the same. A malformed certificate entry should still give decode_error. A bad signature in ServerKeyExchange or CertificateVerify should still give decrypt_error across TLS 1.0/1.1, 1.2 and 1.3. Working handshakes against an OpenSSL peer should still pass, including TLS 1.3 with multiple certificate entries and extensions.